After undo or redo, the picture on screen does not always match the document state of that step. The incremental composite can show stale content until something forces a full rebuild. Each undo or redo should immediately show exactly the picture its step had.

Refresh_After_Restore runs after the document is reloaded from a history file. Today it emits the history notice and then calls Notice_Unit_Dirty for every unit from 1 to nunits. That only announces the change. Whether a unit's composite gets marked stale probably depends on some view listening for the notice. When nobody listens, the unit's render_dirty area stays untouched, and the incremental merge keeps reusing the old composite. A full rebuild hides the problem, which is why it shows up only on the incremental path.

The fix is to set render_dirty to the unit's paintbounds directly in that loop, before the notice, so each restored unit is marked fully stale no matter who is listening. Units can be empty, so I skip null entries in doc_units. I still send the notice for the views that do listen.

A test should cover this. It should record a mix of block moves, canvas colour changes and visibility toggles, snapshot each merged picture, and check that every undo and every redo reproduces its step's picture exactly through Merge. It also needs a real history setup, which means a private runtime folder.